When an orientation is built, each half block is read from the raw block twice. The pixels are gathered once, and then the average is worked out again with separate tall and wide helpers that pick their own pixel positions. That is wasted work, and it leaves two copies of the half-block layout that could drift apart. Averages should come from the single gather, and each value must stay bit-for-bit what it is now.

MakeOrientation already holds firstHalf and secondHalf from GatherHalf, yet it calls HalfBlockAverageTall or HalfBlockAverageWide on the raw block to fill firstAverage and secondAverage. Those helpers walk a rectangle by column or row on their own, so the half layout is known in two places. Because the gathered halves are already in the struct, I can average them directly and drop the shape branch. Rebuilding the rectangle helpers around the order table would keep two entry points for one job. The sum order doesn't affect the result, since the eight pixels add as integers. Keeping the double multiply by 0.125 followed by the float cast keeps every value the same. AverageOfHalfSum has a comment that names the old helpers, so it needs updating.

GatherHalf now matters more, so I'll make it pick one of the four orders through a switch and templated loads with compile-time offsets. The switch uses the shape and bit 1 of first, which maps first values 0 and 2 correctly. The test should check the same expected averages through GatherHalf followed by the new average, for both shapes and both halves.